The ICO and TGA readers each repeat the same block: wrap the decoded 32bpp pixels in a byte view, run the alpha validation, and keep the result. Both should share one host-level alpha check so the behaviour stays the same and cannot drift between readers.

Today, once a 32bpp image is decoded, the ICO path and the TGA `finishImage` each build a `ByteView` over the host's bits with `modParsers::OverlayByteArray`, using the scan width and a height. They then call `modParsers::ValidateAlphaChannel` with the flag set to true, which the ICO code treats as premultiplying straight alpha. That call fills `hasAlpha` and `kind`. TGA passes `hasAlpha` to `Alpha()`. ICO ignores the outcome and always sets `Alpha(true)`, keeping only the side effect on the pixels.

I'd rather have one helper that takes the `c32bppDIB` itself and returns a result carrying `hasAlpha` than keep the overlay boilerplate. Then the readers no longer include `modParsers.h` for this.

One difference to check: ICO passes its local `height`, while the helper will probably read the host's own height. These should match at that point, but I need to confirm it. Tests should pin three things: TGA alpha is off for fully opaque pixels, TGA keeps partial alpha and premultiplies it, and a 32bpp icon always ends up marked as alpha with premultiplied bits.